The cloud-push daemon's shared header exposes more than its modules need. It drags the action and sensor headers into every file that includes it, and it publishes a calibration time limit and watchdog internals that only one source file uses. The header should declare only what is shared, so each file's dependencies are explicit, with no change in behaviour.

Right now this header includes action.h and sensor.h, but none of its own declarations seem to need them. Calibration_skip_t and calibration_skip work with bool and time_t only. The source files that call action or sensor code probably compile only because of this indirect include. So the two files that use them have to include action.h and sensor.h themselves, or they stop building once I drop the includes here. CALIBRATION_SKIP_MAX_S is probably read only where calibration_skip and the upload threads are implemented. I could keep it in the header as a shared constant, but it is an implementation detail. I am moving it into that file's unnamed namespace with the same value, 120. The header comment then gives the bound in words.

The watchdog works the same way. watchdog_handler and restart_watchdog seem to be called only inside the file that installs the SIGALRM handler. They go into an unnamed namespace there, defined before install_watchdog so the handler is declared before it is used. Only install_watchdog and mask_watchdog stay public. Nothing should behave differently. A build of the whole daemon should pin that down, along with a check that an upload still waits at most 120 s for a calibration and that the watchdog alarm still kills the process.